The code that splits a mesh into one sub-mesh per sub-material is harder to follow than the job warrants. It finds runs of faces, counts faces per material, turns the counts into offsets, and scatters face indices into one shared array. One map holds counts, then starts, then ends. It also hands per-material slices around as a raw pointer plus a count. I want this grouping written plainly and easy to check, with output unchanged. Sub-meshes still come in ascending material id order, each face list stays in file order, and out-of-range ids are still ignored.

Right now `BuildMaterialSubMeshes` works in several passes. First it walks `g.faces`, collects runs of equal `materialId`, and keeps only ids in `[0, subMaterialCount)`. For each id it adds the run length into `ends`, a `std::map<int32_t, uint32_t>`. A prefix-sum pass then rewrites each entry from a count into a start offset. A third pass copies every run's face indices into `ordered`, bumping the map entry as it goes, so each entry finishes as an end offset. The final loop recovers each material's slice as `ordered.data() + start` with `end - start` faces and passes pointer and count to `GroupFaces`. As far as I can tell this is correct. But the meaning of `ends` shifts twice, and the slice bookkeeping only works because a `std::map` walks its keys in the same order in both loops. That is the kind of thing a later edit breaks without anyone noticing.

The same result is easier to see with a map from material id to a vector of face indices. Each face with a valid id is appended to its material's list in file order. Iterating the map gives ascending ids, so sub-mesh order and per-material face order match what the packed array produced. The comment's promise still holds: only sub-materials that some face selects get an entry, so a set with thousands of sub-materials costs nothing extra. I keep the run idea only as a cache. I hold a pointer to the current list and the id it belongs to, and do a new map lookup only when the id changes. Pointers to `std::map` values stay valid when other keys are inserted, so caching `&faceLists[id]` is sound.

I considered keeping the single packed array for its one allocation. But it needs the count-then-place dance, and that dance is the reason the code is hard to read. One vector per used material is a modest cost next to the per-sub-mesh vertex and index buffers built right after. I prefer code whose correctness is visible.

`GroupFaces` then takes the `std::vector<uint32_t>` directly and gets the face count from its size. That removes the pointer/count pair and the chance of mismatching them. Inside, it reads each corner as `g.indices[fi * 3 + k]` instead of through a raw pointer into `g.indices`. The three call sites in the `vertexFormat` switch (unlit, lit, transformed) drop the count argument. The lit case still tints its copied vertices with the sub-material's diffuse colour, using the `id` from the map entry. `subMeshCount` and `g.subMeshes` take their size from the new map.

There are edge cases to watch. A face with an id of -1 or past the range is skipped before the cached pointer is touched, so a valid run split by invalid faces keeps appending to the same list. If no face has a valid id, the map is empty and zero sub-meshes are made, as before. The same id can reappear after other ids in between. Then the lookup returns the existing list and the faces append in file order. This matches the old placement of runs into one slot per id. The `slot` vector must still come back all -1 after each `GroupFaces` call. That logic is untouched.

A test should cover a mesh with interleaved material runs, say 2, 0, 2, 1, 0, plus some out-of-range and negative ids. It should check that the sub-meshes come out in ascending id order, that each one's `faceCount` and `meshIndex` list its faces in file order, and that ignored faces appear nowhere. For the lit format it should check the per-material colour on each sub-mesh's vertices. A mesh where no face has a valid id should yield zero sub-meshes.